The title screen's picture and the blank picture behind it are named only inside the title screen's source file. Other code that wants to list the pictures the game loads at startup, for example to decode them early, must copy these names. They should be readable from outside.

Right now `kTitlePicture` ("SYSTEM\\TITLE\\title.png") and `kBlankPicture` ("SYSTEM\\blank.png") live in the anonymous namespace of the title screen's source. `LoadTitlePictures` loads the blank picture into background screen 1 and the title picture into screen 0, then shows still screen 0. Nothing outside that file can name either entry. A caller that wants to hand the decode-ahead worker a list of entry names would have to repeat the strings, and the two copies could drift apart. The question box, the menu captions and the systex pictures get the same treatment, so every list is built from the names the loaders actually use.

I'll move both names into `TitleScreen` as public static constexpr members, `kPicture` and `kBackPicture`, with a comment saying the title is drawn over the black picture behind it. `LoadTitlePictures` will use them in the same order, onto the same screens. I'm keeping `kTitleMusic` local because music isn't part of picture decoding. Members are better than a separate list elsewhere because the loader and anyone listing its pictures then read one constant. In C++17, static constexpr char arrays are implicitly inline, so taking their address is fine.

A test should check that the title screen still loads exactly these two entries. It should also check that listing them ahead gives the loader the same pixels it would decode itself. Decode-ahead probably matches by entry name, so a name that differs even by one backslash would quietly fall back to a normal load rather than fail.